The fuzz target for Kelvrin's part list and column order file has fallen behind the library. The equal-part pass now reports each part's number along with its equal-part key, and the numbering pass expects that richer result, so the target no longer builds. The target also only checks the lines written for the row itself. The write-back now forms separate values for a row's equal parts, which keep their own values for fields the user did not type. That path should be fuzzed too, so malformed files cannot break it unnoticed.

Today the target reads the fuzz input as "Macros.txt". It runs the equal-part pass over up to kMaxPassSections sections, keeps the returned vector of key strings, and hands it to RunNumberingPass. Then, for each dialog row, it takes WriteBackValues for the row's section and checks that every line PositionLines forms with gain on contains no newline. RunEqualPartPass now returns a vector of PartKeyAndNumber, which holds the equal-part section and the part's "POS". RunNumberingPass takes that vector instead of plain keys, so the first fix is to carry the new type through. The unlocked-count bound stays as it is.

The larger gap is coverage. An equal part no longer simply repeats the row's lines. It takes the row's values, except that fields the user did not type come from the part's own section. That logic lives in EqualPartValues, which reads the part's entries and the entries of the typed-fields section. I could fuzz it only indirectly through WriteEachPart, but that drags in the host functions and work files. Calling EqualPartValues directly, with the row's values, file.Entries(row.section) and file.Entries(TypedFieldsSection(row.section)), keeps the target pure and fast. For the second call I use the new Entries overload that takes a section name. I keep the row's values in a local so both the row and the equal part are built from the same object.

Edge cases come from arbitrary input. The typed-fields section is probably missing in most generated files, so its entries are empty. A part section can hold odd keys, duplicated keys, or values with embedded control characters. None of these may leak a newline into a "dbinf.tmp" line. I form the equal part's lines with gain off and a count of 0, which covers the branch the row's own call does not.

The test should pin down the equal part's position number and designation, which must stay the row's. They are the fields an equal part shares with its representative, and a regression there would mis-number the balloons. It should also pin down that none of the equal part's lines contains a newline. The header comment gets a word about equal parts, and the include for equal_part_values.h is needed.